Tests that install the simulated machine currently leave the process-wide objects built for one test alive into the next: the hardware object, firmware table readers, the board probe and the affinity. State from one machine and state folder can then leak into later tests. Each test should start and end clean.

ScriptCacheTest installs its sim::Machine by calling platform::SetHardware in SetUp and clears it in TearDown. Only that backend pointer changes. Anything that cached a reader of the old machine survives, because it is process-wide. The helpers in the Simparts support header already offer ScopedHardware, which I am widening so that it releases TAcpiBase, TSmbiosBase, TMBPlatform and TReadWrite and resets affinity at both ends. I will replace the hand-written calls with a ScopedHardware member. It is declared after machine_ so that it is built after the machine and destroyed before it. It also comes after dirs_, so the state folder outlives the release.

The other fixtures get the same treatment. Where the machine is made in SetUp, I hold the guard in a std::optional. SetUp still clears the script cache, and TearDown still restores the cache limits. A probe test should show that a TMBPlatform keeps working across a TReadWrite::FreeInstance.